A networked projector entry can only speak our own protocol today, so projectors that answer only PJLink cannot be added or queried. Users need to mark an entry as PJLink, and the hand-off and connection text must show it.

Right now ProjectorEntry describes a network link only by its dotted address and TCP port. MakeProjectorItem hard-codes connection.kind = 1 for the network, and the power query passes that same 1 to CopyData. ConnectionText prints "address:port" with no hint of protocol. PJLink therefore has no place in the entry, and every network projector gets our own protocol. I'm adding a pjlink flag to the entry, meaningful for the network only. I'm also adding a single function, ConnectKindOf, that returns 0 for serial, beamlink::kConnectPjLink for PJLink and 1 otherwise. MakeProjectorItem and QueryPowerStatus can then share one source for the kind instead of each repeating the literal.

ConnectionText keeps the plain "address:port" for our protocol. For PJLink it wraps the same text in a catalog message that marks it as PJLink. Serial entries ignore the flag. Validation has to treat the password differently under PJLink, since a test expects a 33-byte password to be refused there. The tests should pin down that refusal, ConnectKindOf for each of the three cases, and both forms of the connection text.